Code that loads the records module at runtime can create the records window, but it has no way to open a print preview of a worksheet. Callers outside the module need to show a worksheet in the module's print-preview dialog without linking against its internals.

Right now the module exposes a single C-linkage entry point, zorvelCreateRecordsWindow. It hands back a released QDialog built from a RecordStore, a RedoOpener and an optional FactStore. Nothing reaches the print-preview logic in records_window/sheet_printing.h, so a host that loads this library dynamically cannot preview a worksheet. I'll add a second extern "C" Q_DECL_EXPORT function that takes a parent QWidget and a const zorvel::sheets::Worksheet reference and forwards them to zorvel::records::previewWithPrintDialog. I prefer this over exporting the C++ function directly because it follows the existing pattern: a plain unmangled symbol is easy to resolve by name. Nothing is returned, since the preview dialog is presumably modal and manages its own lifetime.

The host side also needs work. It probably looks up symbols by name, so it needs a matching function-pointer typedef and a lookup for zorvelPreviewWorksheet. It should handle the symbol being absent in an older build of the module. Parent may be null, and that should still work. A test should check that the symbol resolves from the built library and that calling it reaches previewWithPrintDialog with the given sheet.